Several tests wait for a window shown by another process, such as a message box from a second installer instance. Each one repeats the same loop that pumps messages and searches for the window. I want one shared way to wait for a process's shown window, so the tests stay short and all wait the same way.

Right now this test sets `HWND box` to null and calls `PumpMessagesUntil` with a lambda that calls `FindShownWindowOf(second.id(), L"keltoim")`, storing the result and using a 20000 ms limit. On failure it reports "no message box". The window-base test repeats the same pattern for `#32770`. Because each test writes its own loop, the limit and the capture can drift apart from one test to the next. I'll add `WaitForShownWindowOf(processId, className, limitMs = 20000)` in the support code. It pumps and searches, then returns the window or null. `FindShownWindowOf` moves into an anonymous namespace, so callers have to go through the waiting helper.

The test then becomes a single `const HWND box` call followed by `ASSERT_NE(box, nullptr) << "no message box"`, which keeps the same failure message and the same 20 s default. Null is the only sign of a timeout, and that is all the assertion needs. The later checks stay as they are: the title is read with `GetWindowTextW` and must equal 提示信息. Every other caller of `FindShownWindowOf` has to move to the new helper as well.